Report printing looks up the system default printer through a global hook that tests must overwrite so nothing reaches paper. That is fragile and easy to forget. The printer should be chosen by whoever owns the desktop, so tests stay off real printers without patching a global.

Today the report printer header exposes a mutable global, `defaultPrinter`, a std::function that returns a QPrinterInfo. `print` calls it and uses the result if it is non-null. Otherwise it takes the PDF path. The test suite has to replace this global in initTestCase, and any test or binary that forgets will send jobs to a real printer. I want `print` to take the printer name as a parameter. An empty name then means "save as PDF in the working folder". A small `systemDefaultPrinter()` wraps QPrinterInfo::defaultPrinterName, so the header no longer needs QPrinterInfo or <functional>.

I could keep a hook and just reset it more carefully. Passing a plain QString is simpler, though, and lets the preview form ask its injected Desktop for `defaultPrinter()`. main wires Desktop::system() to the real lookup, and the test desktop probably has none. The implementation has to build a QPrinterInfo from the name. A name that no longer exists probably yields a null info and also falls back to PDF. The callers, the preview form's print button handler and the tests all need updating. Tests should pin that an empty printer name produces the saved-as-PDF outcome and message.